Every time someone prints a report, the print dialog starts from scratch. It opens on the default printer with default paper, orientation, margins, copies, duplex and colour, even if the user just printed another report with different choices. When printing to PDF it also forgets which folder the last file went to. We want the dialog to come up with whatever was chosen the last time a print went through, across report windows, for the rest of the run. A cancelled dialog must leave the remembered choices alone. When printing to a file, the proposed name should still be this document's own name, placed in the last folder used.

Right now `frmHTMReport::cmdStampa_Click` builds a fresh `QPrinter(QPrinter::HighResolution)` and sets only its doc name. Then it hands that printer to `dialogoStampa` or to `stampaStandard`. Nothing about the previous print survives, so every dialog opens on the printer's defaults. The file already keeps `ultimaCartella` and `ultimoTipo` at namespace scope for export. That is the natural model: a file-level record that lives for the run and is shared by every report window.

I'll keep a small struct of what matters: a flag for whether anything was chosen yet, the output format, printer name, last PDF folder, page layout, copy count, collation, duplex and colour mode. One helper applies it to the new printer before the dialog opens. Another captures it afterwards, but only once the dialog returns true, so a cancel changes nothing. I store the whole `QPageLayout` and not page size, orientation and margins separately, because setting those one at a time can clamp the margins against the old size. The flag matters: before the first print, the printer stays exactly as Qt makes it.

The PDF case needs care. Restoring the old output file name would propose the previous document's name. Instead I store only the folder and rebuild the path as that folder plus this document's name plus ".pdf". The doc name is still set first, so the dialog can propose it when nothing is remembered. For native printing I restore the printer name only if it's non-empty. The folder is saved only when the format was PDF, so a later native print doesn't erase it.

The test's fake dialog now receives a printer that may carry the previous test's layout. Setting only size and orientation would inherit old margins. So it must set a complete `QPageLayout`. When no margin is requested, it uses a new printer's own margins, captured once in `initTestCase`. A test should check three things: a second print starts from the first one's layout, copies and PDF folder with the new document's name; a cancelled dialog leaves them untouched; and the first print after start-up still sees a new printer's defaults.